Every mailbox check downloads the header block of every waiting message, even when earlier checks have already listed them. That is slow on large mailboxes. Checks should remember what they listed before, fetch headers only for new messages, and give each message the same filtering.

Right now headerBlockLines takes a received block and returns the parsed lines. It treats CRLF, a lone CR or a lone LF as a line end, cuts at the first empty line, and turns NULs into spaces. That suits the rules, but it loses the raw bytes. A header cache should keep the block as received, so that reading it back through headerBlockLines gives exactly the lines a fresh fetch would. Rebuilding a block from the parsed lines would not do that, because the original line endings and NULs are already gone. So I want a static headerBlockPart that cuts the raw bytes at the same place headerBlockLines stops.

It has to follow the same line-end rules. A CR followed by LF is one terminator, and the empty line itself is kept in the result. Edge cases are an empty block, a block that starts with a line end (just that terminator comes back), "\r\r", and a block with no empty line, which comes back whole. A test should check that headerBlockLines(headerBlockPart(b)) equals headerBlockLines(b) across these cases. The caller in UpdateInfo still has to store this part and fill in each row's Identity.